The sources no longer match the project's revised formatting style. Line breaks, argument alignment and include order differ from what the formatter now produces, so every edit picks up unrelated whitespace noise. Bring this receiver file, along with the other sources, in line with the current style. Nothing the program does or prints should change.

Right now, after the playout loop ends, `receiver::run` logs the jitter statistics with a `std::printf` call. The call opens on its own line and the format string and casts sit on a deeper indent. The current style instead starts the format string right after the open parenthesis and aligns the following arguments under it. The media includes also sit in a strict alphabetical run, with `media_update.h` and `play_feed.h` before `playout.h` and `telephone_event.h` near the end. The same restyle touches the sender, the SDP answer, the session refresh and the RTP session setup. Those now keep longer expressions on one line, so the column limit is probably wider than before.

This is a layout change only. The format text, the `%lld` casts on `JitterStats` fields and the order of `delay_ms` and `delay_most_ms` must stay exactly as they are, so the log line stays byte-identical. The real risk is the include reorder. Moving `telephone_event.h` up beside `media_update.h` and `play_feed.h` below it only works if each header is self-contained, so a full build has to confirm that. No behavioural test is needed. A check that the formatter leaves the file unchanged, plus the existing suite passing, pins it down.